Each converted image currently has its counts summed into a fresh copy of the whole colour registry. Over a long run of images that share most of their colours, that copying costs time and memory. The image's counts should join the registry in place. If the image's data file cannot be written, they should be taken out again, so that image adds nothing to the registry.

Today an image's counts join the registry through `Replace(SumCounts(Counts(), image))`. That builds a new sorted list of every value and swaps it in, so the registry is held twice for a moment. The test `ReplacedBySumWithAnImagesCounts` pins exactly that idiom. I want `TColorMap` to add an image's counts into its own list and to remove them again. The conversion can then write the legend straight from the registry, and undo the addition when the file fails to publish. That is simpler than keeping a separate legend copy until publication. `Replace` stays for the first image, where the image's list can simply become the registry.

The test should prove that the two operations are inverses. First it checks the summed listing after `AddImage`. That includes the value 0x80FFFFFF, which is absent before and brought in only by the image. After `RemoveImage` the registry's earlier values should be back at their earlier counts, with that value gone entirely, not left at count zero. A value that was registered between the add and the remove should keep its extra count. So 0xFFABCDEF goes back to 1, not 0. I'll rename the test to say that the counts join and leave as a whole.